The speed search tests repeat what other tests already pin down, and the suite is getting slow to read and maintain. I want the redundant cases gone so each behaviour is checked in one place, with no loss of coverage.

The test CtrlLettersTheSearchUsesAreTaken in the speed search suite describes three items, types "note", and queues Ctrl+Enter to jump to the next match. It then types "x", which is refused, and queues Ctrl+H, Ctrl+Y and Enter. It expects the third item to be current, an empty 18-character field, and one key handed back to the host. Which control codes the search takes is the job of IsSearchKey, and the SearchKeyRule test already loops over every code up to 255 for Backspace, Ctrl+Enter, Ctrl+Y and Esc. The command's handling of next match, backspace and clearing is probably exercised by the neighbouring speed search tests as well, so this one mostly repeats them.

I am deleting it rather than folding it into another test. Before that, I still need to check that the other speed search tests really cover Ctrl+Enter, Ctrl+H, Ctrl+Y and the one key passed to the host, so nothing is lost. This matches the trimming I am doing in the palette, select and entry-point tests.